The reader headers (ReaderDocument, ReaderThumbCache, ReaderThumbQueue, ReaderThumbRender, ReaderThumbRequest, ReaderThumbView, ReaderContentView) now live under a reader subdirectory of library. This test still includes them by their old flat library paths, so it no longer builds. Update it so it compiles against the new layout.

This test pulls in the thumbnail pipeline (document, cache, queue, render, request, view) using "library/ReaderX.hpp" paths. Those headers are moving into a library/reader subfolder, which groups the reader code apart from the rest of library. Once they move, the old includes fail to resolve. I could add library/reader to the include search path so the old spellings still work. That would hide the new grouping and let two spellings drift apart, so I'll write the full "library/reader/..." path in each include instead.

Only the six reader includes change. ReaderTestSupport.hpp and the platform/ and util/ includes keep their paths. The same fix is needed in every other file that includes these headers, including ones that use ReaderContentView. I still need to grep for any leftover "library/Reader" includes, and check that the build files list the headers at their new location. No new test is needed. The check is that the test target compiles and its existing cases pass unchanged.